Two things are missing from ScrollView. First, changing the content inset inside an animation block snaps it in place instead of animating it. Screens that adjust the inset, such as for a keyboard, also want to move where the scroll indicators run, and there is no way to set that at all. Second, a touch counts as a tap on the content unless it begins on a control. Subclasses cannot name other views, like a custom cell accessory, that should keep their own touches and so not trigger contentTapped.

Today setContentInset just stores contentInset_. Unlike the other animated setters it never reports itself, so an animation block cannot pick it up and a later change cannot interrupt an earlier one. I have it call noteChange with an AnimatedProperty::ContentInset entry. I add scrollIndicatorInsets_ with a getter and a setter, and that setter notes AnimatedProperty::ScrollIndicatorInsets the same way. Both enum values need adding in AnimatedProperty. noteChange is private in View, so it moves to the protected section, where subclasses can call it, and its comment now says every animated setter must call it. The indicator insets only describe where the indicators run, inside the bounds. They don't touch the offset limits, and minimumContentOffset and maximumContentOffset still derive only from content size and contentInset_. Whether drawing the indicators reads the new insets yet still needs a look.

For taps, touchesBegan sets tapPending_ unless a free function, beganOnControl, finds a Control between the touched view and the scroll view. That rule is fixed and cannot be overridden. I replace it with a private member, beganOnKeeper, which walks the same chain but asks a protected virtual keepsTouches(const View&) at each step. By default keepsTouches keeps the dynamic_cast to Control, so current behaviour stays the same. I chose a virtual over a settable predicate or a flag on View because the question belongs to the scroll view subclass and fits how contentTapped is already overridden.

The walk stops at this scroll view itself, so the scroll view never asks about itself. Empty touches still leave no tap pending, while a touch with no view set still leaves one pending. Tests should check three things. The content inset and indicator insets animate and interrupt inside a block. A default scroll view still ignores taps on controls. A subclass whose keepsTouches returns true for a plain view suppresses contentTapped for taps on that view and its subviews.